On Windows, --help describes the installed program's places with Linux paths: ~/.config/…/, /etc/xdg/…/settings.ini and ~/.local/share/…/DB. It also shows the --export-dir file name with a forward slash. Windows users should see the folders their system actually uses (%APPDATA%, %PROGRAMDATA%, %LOCALAPPDATA%) and native separators, so the help text matches where the program really looks.

Today HelpText builds the --site paragraph by placing the program name into hard-coded ~/.config/, /etc/xdg/ and ~/.local/share/ strings. That text is only true on Linux. On Windows, SiteEnvironment::fromProcess takes the user folder from the roaming AppData location, the data folder from the local AppData location, and the site-wide file's folder from ProgramData. Rather than add an #ifdef inside the help text, I am declaring one function in the site folder header, UserSitePlaces(programName). It returns the user folder, the site-wide settings.ini and the default database folder as --help should name them. Each platform's site source defines it next to the code that computes those same folders, so the wording stays alongside the actual logic.

HelpText fills %5–%7 from this function. For %8 it uses QDir::separator(), so the --export-dir example reads ПАПКА\<MAC>… on Windows. A test should check that the help on Linux matches the earlier wording exactly. It should also check that Windows output contains %APPDATA%\movrel_8b\ and no forward-slash paths.